Each screen test suite (talões, cadastros simples, tabelas/rotas, clientes and probably others) repeats the same setup and teardown. Each one creates a scratch database, configures and connects a TDados, hooks the message observer, the global ClientDataSet error reporter and the confirmation responder, and then drops the database at the end. The copies have already started to drift, for example the empty-name guard before dropping exists in one suite only. I want that shared test environment in one place so suites stay consistent and new ones are cheap to write.

Right now the talões suite's initTestCase does everything by hand. It calls BancoTeste::criaBanco("taloes", true, &erro) and checks that the name is non-empty. It builds a TDados, configures it from BancoTeste::configuracao and verifies conecta(). It installs three lambdas that write into m_mensagens and m_pergunta and read m_resposta. cleanupTestCase resets m_dados and calls apagaBanco. The other screen suites carry the same block almost word for word. Clientes is the only one that skips apagaBanco when m_banco is empty, and it starts m_resposta at true.

I plan to move the database, connection, message capture and confirmation state into one helper object in the BancoTeste namespace. It gets an inicia(nome, &erro) that returns bool and an encerra(). Each suite holds one instance. A base class would be the other obvious route, but the suites are plain QObject test classes with different extra members, such as TDados2 and TConsultas. Composition fits with less churn. So that test bodies can still say m_banco, m_dados, m_mensagens, m_pergunta and m_resposta, I keep them as reference members bound to the helper's fields. They must be declared after m_amb so the binding happens after the helper is constructed. Suite-specific hooks like defineLeitorModificacao stay in each suite.

The ordering needs care. Suites that own objects built on the connection must reset them before encerra(); tabelas/rotas resets m_dados2 and clientes resets m_consultas first. The clientes default of true must be set explicitly after inicia. encerra() should tolerate an empty database name, since the old clientes guard did. It should probably also stay harmless when RF_REQUER_SERVIDOR skips before inicia runs. Existing assertions on captured messages and confirmation prompts should keep passing unchanged.